The "Other" settings dialog carries its own private copies of device facts: the ceiling for machine volumes (127), the lower ceiling for the centre and sub output volumes (49), and the bit position of each key-lock option as a bare number. Other parts of the program have to agree on these same values, and with separate copies they can quietly drift apart. I want the volume ceilings and lock bit positions to come from one shared, named definition. The dialog must behave exactly as it does now: same slider ranges, same clamping, and each lock checkbox toggling the same bit.

Today the dialog declares two file-local constants, kVolumeTop at 127 and kOutputVolumeTop at 49. They set the maximum for the six rows in kSliders. The four microphone and music sliders use 127 and show their label value halved. The centre and sub sliders use 49 and show it as is. kVolumeTop also appears in two clamps. ShowPowerOn clamps a stored power-on volume into range when it is not kPowerOnVolumeUnset, and OnPowerOnCheck clamps the device's current volume, read through GetParam(4, 2) for music or GetParam(1, 24) for the microphone, before seeding the slider and the edit byte. The kLockChecks table pairs each checkbox id from 2321 to 2328 with a raw bit index into KeyLockBits.

The problem is that these numbers describe the machine, not this dialog. Any other code that reads or writes the same record bytes or the lock bits has to repeat them, and the bit table in particular is easy to misread. The last two checkboxes are out of order: 2327 maps to bit 7 and 2328 maps to bit 6. A bare digit gives no hint what each bit means, so a reader cannot tell whether the swap is intended or an error.

I plan to replace the local constants with shared ones, kMachineVolumeTop and kMachineOutputVolumeTop, and to name each lock bit: kLockMicVolumeBit, kLockMusicVolumeBit, kLockMicMenuBit, kLockMusicMenuBit, kLockLoadModeBit, kLockSaveModeBit, kLockEffectVolumeBit and kLockRemoteBit. These should live next to wherever KeyLockBits and the volume record fields are defined, probably a shared header, so the dialog and any other user include one definition. I still need to check which header that is. I considered keeping the locals and only adding comments, but that leaves two sources of truth, which is the thing I want to remove. The alternative of computing the ceilings from slider ranges at run time reverses the dependency; the machine limits should drive the UI, not the other way round.

The values must be identical. kMachineVolumeTop has to be 127 and kMachineOutputVolumeTop has to be 49. The named bits must reproduce the current mapping exactly, including the 7/6 order for 2327 and 2328: effect volume is bit 7 and remote is bit 6. If I get that backwards, the two checkboxes will silently swap meanings on existing devices. The tooltips stay as they are, and the last two entries still have none.

Beyond the table I need to update every use of the old names. That means the six kSliders rows, the clamp in ShowPowerOn and the clamp in OnPowerOnCheck. I also need to search the project for other hard-coded 127, 49 or lock-bit digits that refer to the same fields and switch them too. Otherwise the point of sharing is lost. The halved-label behaviour and the unset sentinel check do not change.

A test should pin down the invariants rather than the refactor. It should check that the two ceiling constants equal 127 and 49. It should check that each lock checkbox id maps to the same bit as before, with 2327 on bit 7 and 2328 on bit 6. It should check that a power-on value above the ceiling is clamped to 127 and that kPowerOnVolumeUnset still disables the slider and shows the invalid text. Finally, it should check that enabling a power-on checkbox seeds the slider with the device's current volume clamped to the same range.